A dry run with "-" (standard input) prints nothing about what it would do. Only the final summary appears. Files in a dry run get a line saying how many lines would be removed and where the result would go. Standard input should get the same per-source line, so users can preview filtering piped data.

Right now filterStandardStreams only returns a bool saying whether any line survived. removeFromAll uses that bool to count a result written or a file without output, and nothing more. In a dry run the surviving lines go to a discarding sink, so nothing reports the lines read or the lines that would be kept. I'll have it return both counts by wrapping the input source and the chosen sink, discarded or real, in line-counting adapters, probably those in cli/LineCounts.h. The counts then come out the same whether the sink writes or discards. The survival check becomes linesWritten > 0. On a dry run the caller prints a line in the "PATH: N of M lines removed -> RESULT" form, naming "standard output" as the destination, or "no result" when nothing survives.

The test should pin the exact stdout and stderr for two inputs. One mixes \n and \r\n and has no final newline, and it should give 2 of 3 removed with one result written. The other has every line removed, which should give "no result" and one file without output.